The editor sometimes crashes while it quits, even after a normal session. Allegro's GTK thread for menus and file dialogs stays alive past Allegro's shutdown and races the library teardown at process exit. Quitting should always end cleanly with status 0, with no crash at exit.

Today app_main runs the editor loop with qvf_run, or prints the init error, then returns 0 to main. Returning lets normal exit proceed: atexit handlers and shared-library destructors run while Allegro's GTK thread, which outlives Allegro's own shutdown, may still be running. That overlap is probably what causes the occasional crash on the way out. I could try to make the GTK thread stop or join first, but that thread belongs to Allegro, so I have no handle on it. Instead I call al_uninstall_system myself while everything is still intact. Then I flush stdout and stderr, so the error message and any command-line output are not lost, and leave through _exit(0), which skips the destructors.

The function never returns now. It becomes a [[noreturn]] void, with the header comment updated, and main just calls it. Since _exit skips every other atexit handler, any cleanup that relies on one needs a look. Tests should confirm that printed output still appears when stdout is a pipe and that the exit status stays 0.